The title bar's connection-status chip draws its own rounded pill, dot, glow and colour fade by hand. Other pill-shaped badges in the app do the same thing separately, so sizes, radii and fade timing can drift apart. The title bar also hard-codes the close-button hover red and its CSS class name locally. I want the status chip to share one pill look with the rest of the UI, and the title bar to take its colours and style class from the shared theme. The chip must look and behave as it does now: same text per status, same tint, glow, and a smooth colour change.

Today `StatusChip` is a horizontal `Gtk::Box` that does everything itself. A 7×7 `Canvas` dot sits inside a 9px start margin, and its clip is widened by 8px on each side so the glow can spill out. The label carries margins. An `on_draw` override fills a radius-20 rounded rect at 10% tint and strokes it at 35%. A 250 ms `easeOut` `Animation` fades from `fromTint` to `toTint`. `setStatus` returns early if the status hasn't changed. Otherwise it captures the currently blended colour as the new start, calls `apply`, and restarts the fade. `apply` reads `statusChipLook` for the text, colour, text colour and glow flag. `WinButton` uses a file-local `kCloseHover`, and `TitleBar` adds the literal class "qv-title-bar".

The trouble is duplication. Other files are moving away from inline CSS and private drawing toward shared style classes. The ping badge, with its own dot and label, is leaving its old home too. A status pill that is a one-off here will not match those badges. I'd rather have one pill widget that owns the dot, glow, background, border and fade. The chip then only maps a `VpnStatus` to text and colours.

So `StatusChip` becomes a thin subclass of the shared pill, built from a metrics entry for the status-pill size. That entry has to hold what is hard-coded now: 6px spacing, a 7px dot with 3.5 radius, 9px side margins, 3px vertical label padding and a 20 corner radius. Otherwise the chip shifts by a pixel or two. I considered keeping the bespoke class and only moving constants into the theme. That still leaves two copies of the fade and glow logic, one here and one in the badge code, and those are the parts most likely to diverge.

The behaviour I need to keep is subtle in a few places. The constructor must show the disconnected look without animating, so the initial apply passes no animation. A real status change animates. If a change arrives mid-fade, the pill's `setLook` must start from the currently blended colour, as the present lerp of `fromTint` toward `toTint` does, and not snap back to the old target. The glow needs room beyond the dot's allocation, so the shared pill has to handle clipping the way the size-allocate hook does now. The widget names "status-chip" and "status-chip-text" should stay, so the label name is set through the pill's text label accessor.

Alongside this I'll need a few other pieces. The palette needs a close-hover colour equal to 0xFFE5484D. The styles module needs a title-bar constant whose value is exactly "qv-title-bar", or the CSS rule for the bar stops matching. The include of `kit/widgets/ui.h` gives way to the theme styles, logo, pill and wordmark headers. I need to check that nothing left in this file, such as `Canvas` or `setWidgetCss`, still depends on that header. I also need to check that the logo and wordmark pieces used further down resolve from their new headers.

Tests should pin down the following:
- For each `VpnStatus`, the chip's text and colours equal `statusChipLook` for that status.
- A freshly built chip starts at the disconnected look with no fade running.
- Setting the same status twice does nothing.
- Changing status mid-fade continues from the blended colour.
- The widget names are still findable.
- The title bar carries the "qv-title-bar" class.
- The close button's hover background is the same red as before.